A compounding setting read from a settings file should always land on a valid choice. A value above the range already falls back to the first choice, but a negative value is not covered. Negative settings should fall back the same way, so a damaged file cannot put the comparison screen in a bad state.

The load test for the comparison state checks StartCompoundingIndex against four settings: 0, 1 and 4 map to themselves, and 5 falls back to 0. So the rule for too-large values is to reset to the first choice, not to clamp to the last one. Nothing says what happens below zero. The guard probably checks only the upper bound, so -1 could pass through as an index or land somewhere arbitrary. I'll confirm that in the function itself and make the lower bound explicit there if it isn't.

I'm choosing the same fallback as the high case rather than clamping. For -1 both give 0 anyway, but one rule for every out-of-range value is easier to reason about. The test should add -1 mapping to 0 next to the existing cases. In the same spirit, a printer-font choice that no settings file should hold, such as 7, needs a check that it ends up on the standard font with its normal line count.